The main window's header, and the code around it, do not follow the project's formatting rules. Includes are out of alphabetical order and trailing comments are misaligned. The code should be brought into the standard format with no change in behaviour, so later changes show only real edits.

This header has two small formatting drifts. QSet is included before QMainWindow, which is out of alphabetical order. The trailing comments on m_fileCommands and m_wired also sit in a narrower column than the comment on m_buttonCommand, which is the longest declaration in the block. I reorder the include so QMainWindow comes before QSet, and I pad the two comments so they line up with the m_buttonCommand comment. Nothing else in the class changes.

This is a whitespace and ordering pass only. It happens alongside the same kind of tidying in the matching source file and in a list-related header. That includes sorting includes, packing the command tables, wrapping long lines and expanding one-line exception classes. Because the order of QSet and QMainWindow has no effect on how the code builds, no test beyond a clean build with unchanged behaviour is needed. I should check that the formatter's output stays stable when run again.